When a lossless cut range has both a re-encoded head piece and a copied middle, writing the copy starts only after the head is done, and the copy's first reads then wait on the disk. On slow or cold storage this stall adds directly to the cut time. The system should already be loading the start of the copy while the head is being encoded.

Today startPieces starts the head PieceWorker with the encoder's own thread choice and the tail with one thread when there is a copy. Nothing touches the copy's bytes until the copy is actually written after the head, so the first packet reads go to a disk whose cache is cold. The wait falls in series with the encode, even though the CPU-bound head and the I/O-bound copy could overlap. I ask the system to start reading early. I add a source.prefetch that passes a byte range down to SourceFile, which issues posix_fadvise with POSIX_FADV_WILLNEED. It does not block and adds no reader thread, and the kernel's own read-ahead carries on once real reads begin. Reading the data myself in a background thread would mean new synchronisation for no gain.

The range runs from the file position of index().packet(plan.copyBegin) to that of copyEnd - 1, and it is capped at 256 MiB, which is roughly what a disk delivers while a head encodes. Fetching the whole copy could push out cache pages that are still useful. I do it only when both plan.hasHead() and plan.hasCopy() hold, since without a head there is no encode time to hide the read behind. Packet positions can be unknown (negative), or the span can be empty, so I skip those cases. SourceFile::prefetch also guards against a negative start and a length of zero. The hint does not change the output, so existing cut tests should still produce identical files. At most a test can check that prefetch with bad bounds does nothing.